Installing a service under a group managed service account such as "CORP\web$" fails today. The name is handled as an ordinary user, so the installer asks for a password the account does not have. Such an account should install with no password prompt, check or registration.

Right now parseAccount gives every name it does not recognise AccountKind::User. A bare name gets ".\" put in front, and a name with a domain passes through unchanged. Because of that, "CORP\web$" falls into the password path. The domain keeps a gMSA's password, so there is nothing to ask for. I want a distinct kind, GroupManaged, rather than a flag on User. The install and update code branches on kind, and a separate kind lets it skip the prompt while still granting the logon right. The rule is that the name ends in '$' and contains a backslash. A local "web$" stays a User, because a gMSA always lives in a domain. I'm leaving the "name@domain" form alone.

accountName must return the stored user for GroupManaged too, so the switch stays exhaustive. The installer side needs preparePassword to grant the logon right without reading a password, and to only warn if the grant fails. Tests should pin three things. "CORP\web$" is GroupManaged and round-trips to the same registered name. "web$" remains a User. An install with this account shows no password prompt.